Fitting a pattern with a hexagonal standard such as Re fails at once with a "not supported yet" error. That leaves rhenium pressure markers unusable in pattern fits. The fit should search these patterns as well, and report a, c, their sigmas, and the volume ratio and pressure.

Right now FitPattern checks that a standard is given, then checks standard.lattice against hv::Lattice::Hexagonal and returns Failed with a message saying hexagonal standards aren't supported. That happens before the temperature check, before Work is prepared and before RangeOf runs. The rest of the function is cubic-specific. It searches a single lattice parameter up to range.search.aHi, and its rows carry n and a per-peak a_i. That model doesn't fit a lattice with two free parameters.

I'd rather not thread c/a through the cubic search. I'll keep that path untouched and branch to a separate FitHexagonal once the temperature is checked, w is prepared and the range is computed. That way the hexagonal path gets the same checks and the same search range and note. FitHexagonal searches c/a over a grid and uses the reflections' hkl. It reports c and sigma_c, and its rows carry n 0 with no a_i. The header comment, the Python result fields and the docs need c and sigma_c too. Tests should cover an Re pattern giving a, c and P, the three-reflection minimum, and zeroShift being refused for hexagonal.